Several things in the picture viewer misbehave. On a machine that has read many files, the thumbnail cache budget comes out tiny, so thumbnails on screen get thrown away and re-rendered over and over. While thumbnails load, scrolling can leave blank cells. A picture opened through File Open keeps the old zoom and loses the grid's place, and a failed open doesn't return to where the grid was. A smaller picture can leave bits of the previous one behind. A newly chosen folder doesn't start at its top. All of these should simply work.

The cache budget comes from QuarterOfAvailableMemory, which today multiplies sysconf(_SC_AVPHYS_PAGES) by the page size. That is free memory only. The file cache counts as used even though the system hands it back on demand. On a host that has read a lot, free memory can be smaller than one screen of thumbnails. I'll ask for available physical memory through the platform's GlobalMemoryStatusEx, keep the 64 MB fallback when the call fails or reports zero, and take a quarter of ullAvailPhys. The grid test reads MemAvailable from /proc/meminfo and holds the budget to within 3 % of a quarter of it. The new platform header probably reports that same figure, but I still need to check.

Even with a sane budget, eviction is wrong. GetThumbnail drops the oldest items while the cache is over budget, with no regard to what is on screen. If one screen needs more than the budget, the paint evicts a visible thumbnail, renders another, and the loop never settles. I'll pull the range computation out of DrawGrid into VisibleRange so both callers agree on it: the first cell of the top visible row through the last cell of the row cut by the bottom edge, capped at the last entry. TrimCache then walks the cache from oldest to newest, skips entries whose path matches a visible entry, and stops once it is under budget. The cost is that the cache can stay over budget when the screen alone exceeds it. I prefer that to thrashing. Comparing each item against the visible paths is quadratic, but only over one screen's worth, and the method returns early when the cache is within budget.

Painting one new thumbnail per paint currently invalidates just that cell. When the view scrolls between paints, that region moves with the pixels, and the uncached cells after it were never drawn, so they stay blank. I'll invalidate the rest of that row to the right edge of the client, plus everything below it. Cached cells in that area get redrawn cheaply, and nothing is left unpainted.

For opening pictures, the zoom reset and the saved grid scroll probably happen only on the grid's own open path, so File Open skips them. OnUpdate is where every open arrives, failed or not. I'll override it and have RecalcLayout record m_bPictureLayout, the mode the last layout was made for. On a switch into picture mode, OnUpdate sets m_nZoom to kNaturalZoom and saves the scroll position before the relayout. On a switch back to the grid, it scrolls to m_ptSavedScroll after the relayout. Then it calls the base OnUpdate.

DrawPicture fills the background from the unzoomed picture size. The scroll extent, however, follows the zoomed size, and erasing covers only what lies outside the extent. I'll fill out to GetPictureRect's right and bottom edges, or to the client size if that is larger. ChangeFolder resets m_ptSavedScroll and the selection but never scrolls, so I'll add ScrollToPosition(CPoint(0, 0)) after the relayout. The scroll-bar rework in CScrollView::UpdateBars is related and goes in alongside, since a grid whose extent follows its client width could otherwise keep laying itself out again.

Tests should pin down several things. The budget should track MemAvailable closely. A screen larger than the budget should keep every visible thumbnail cached. Opening a picture through File Open from a scrolled grid should give 1:1 zoom, and a failed open should return the grid to its place. Switching folders should land at the top.